The result page gives each Mangal Dosha verdict, from the Lagna and from the Moon, with no word on why it came out that way, and Mars from Venus is not shown at all. When the chart is switched to a division such as the Navamsa, nothing says that the reading still comes from the birth chart. The page is also the saved JPEG, so long names, long reasons or a division chart must not clip or overlap any text. The result window should give each verdict its reasons and show the Venus reference as an additional one. It should say which chart is drawn and keep every text readable. Tests should pin all of this down.

The display form tests check a few things today. A fresh form carries the placeholder labels. ShowReading fills the planet, detail and six result labels, and the effects button swaps the panels. The Text helper takes a const char*, so every call built from a QString goes through qPrintable. I change it to take a QString. Some fixed names then go through QLatin1String or QStringLiteral, and the loops pass their formatted names straight in.

The form now gets a reason under each of the three verdicts and a Venus panel, fraVenus, after the Moon's. It also gets ShowChart, which takes a ChartChoice and shows a note when the chart drawn is not the Rasi. To make room, the page grows to 15000 by 9900 twips and the top panels widen. The interpretation panels are laid out rather than placed by twips, because reasons vary in length.

That shapes the tests. I do not pin twip places inside the interpretation. I check order instead. Each lblReason label sits in its own panel, below the bottom of that panel's last verdict line: lblResult2 or lblResult5 for Lagna and Moon, lblVenusResult2 for Venus. The Venus panel's top sits below the Moon panel's bottom. Each reason's text is compared with DoshaReason for the matching reference, so the test follows the report text rather than copying it. The existing result lines are checked to stay exactly as ManglikLines and VenusManglikLines give them. One hard value anchors Venus: for the Delhi 1947 birth the first line reads "Position of Mars from Shukra is 12". The panel title is "Mars from Shukra (Venus)", and lblVenusNote mentions the additional reference.

For the chart note, showing the D9 North chart without colour should make lblChartNote visible with the exact sentence that names the Navamsa and the birth chart. The view should take that style, drop colour and caption the picture "Navamsa". The verdict in lblResult0 should still be the birth chart's. A default ChartChoice should hide the note again and bring back the "Rasi" caption.

The riskiest part is the saved picture. I add a data-driven test that rebuilds the form for a long name and city and shows it. It passes when UnreadableTexts, probably a helper in layout_checks that reports clipped or overlapping texts, returns nothing. I run it on four rows: a cancelled reading, a Manglik one with the Navamsa, and the longest possible reasons with the Navamsa and with the effects panel shown. The Manglik birth puts Mars with the Lagna so nothing cancels it.

The longest reasons are not easy to reach from real data, so I build them by hand. Starting from the calculated Manglik reading, I put Mars in Sagittarius and the Lagna, Moon and Venus in Taurus, so Mars falls in the 8th house from each. Every association planet goes to 29° Capricorn, so each one's degree is named. Every DoshaFacts entry marks the dosha house, the sign exception row for Sagittarius or Pisces in the 8th, all four planets apart, and not Manglik. The long "cancelled" sentence goes into the lines that carry it. If the page ever needs to grow again, this row should fail first, and the order checks above still hold whatever the new sizes.